Redrawing the noise diagram is slower than it should be, and it happens on every redraw. Each grid line, each reference-curve dot and each measurement dot goes to the canvas as its own call. Every grid point's x position is worked out again from a logarithm, even when the reference curves already hold that logarithm. I want the diagram drawing to cost noticeably less per redraw. The picture must stay the same pixel for pixel, including the drawing order between colours, so that screenshots and any stored expected images still match.

Right now drawDiagram pushes everything through single primitives. The decade lines and band-marker lines are each a DrawLine call, in grey 0.9 and grey 0.7. Each of the five reference curves goes out one DrawDot per grid point. Each measurement row becomes one DrawDot in Black with radius f.dotRadius + 1. The mapping class computes x(hz) as f_.left plus the rounded result of (SafeLog10(hz) - log10Low_) times xScale_. So every grid frequency costs a log10 call, even though the grid was built from evenly spaced exponents to begin with.

The canvas interface is gaining batch entry points, DrawLines and DrawDots. They take a span and one colour, and their default forwards to the single primitive in order. Their contract says items of one colour may be drawn in any order, so the raster canvas can paint the union at once. Because every batch I form has a single colour, this is safe. I keep the colour groups in their present sequence: decade lines, then band markers, then each curve in e order, then the measurements. That way the overlaps between colours come out the same. The labels, arrows and legend calls keep their current order relative to these batches.

For the x positions, computeReferenceCurves now fills rc.log10Freq alongside freqGrid. I add xOfLog10 on the mapper and have x(hz) call it, so the two paths cannot drift apart. In the curve loop I use the stored log only when rc.log10Freq.size() equals xs.size(). If some other producer leaves the vector empty or a different size, I fall back to map.x(freqGrid[d]). One edge case needs attention. The stored exponent and SafeLog10 of the exp-reconstructed frequency can differ in the last bit. That can tip RoundPx at an exact half-pixel boundary. That's worth checking against a reference image, and a test should pin it down.

I reuse one vector of centres across the curves and the measurements, resizing it to n or rows each time, so I'm not allocating per curve. In the curve loop n is the minimum of xs.size() and field.size(), which matches today's bound. The measurements keep their bandwidth-correction rule: a stored bandwidth of 0 is drawn uncorrected. For lines I fill one vector, draw it, clear it and refill it for the band markers.

I considered leaving drawDiagram alone and making the raster canvas's DrawDot faster. But that leaves the per-call overhead in place, and it can't merge the overlapping dots of one curve into a single pass. Batching at the call site is what lets the canvas exploit the any-order contract. The default implementations keep every other canvas subclass working unchanged.

Tests should render through a recording canvas and check several things. The sequence of colours must be unchanged. Each batch must hold exactly the coordinates the old per-item calls produced, including measurement dots with zero bandwidth and a curve field shorter than the grid. One case should have log10Freq missing or mismatched so the fallback runs. A raster comparison of the full diagram against the previous output would confirm pixel identity, especially for the x positions taken from the stored logarithms.